The main-window tests include one long test that walks every setting control (start choice, repeat choice, quality slider, format radios, prefix/suffix choice) and checks that each label matches the value the preset gets. It largely restates the settings tables and leans on broad test hooks: a generic event sender with type and value arguments, and an MP3 radio accessor. I want that test gone and the shared test helpers narrowed to what the remaining tests need, so the suite is smaller and easier to maintain.

Right now EverySettingControlGivesWhatItsLabelSays selects each entry of startChoice and repeatChoice and parses its label with wxAtoi, with "Immediately" meaning 0. It slides quality across its whole range and compares the "%d kbits" text. It flips wav, aiff and mp3 through Send with wxEVT_RADIOBUTTON and checks the extension, whether the slider is enabled, and that the bitrate stays at 160. It then toggles affixChoice and reads prefix and suffix through SettingsFromPreset. Every assertion re-derives the tables from their labels, so the test mostly tracks the layout text. It is also what needs Send's event-type and value parameters and the mp3() accessor on the probe.

I am removing the test rather than splitting it into smaller ones. That lets me cut the helper surface. Send can become a plain Click that only sends a button click. The probe can drop mp3(), and it can drop settings() and config(), which this test did not use; those two I still need to search the project for before deleting. Other tests will probably need levelLabel, watermarked and stamped, so those accessors go on the probe in the same pass.

The tests that remain must still compile and pass once Send is replaced by Click. I need to grep every Send call, and any that passes a non-button event type has to be rewritten or its test reconsidered. The probe comment about "as a run gets them" goes once settings() is gone.